Sounds are prepared on a background thread during launch, and preparing the first one starts SDL's audio right there. SDL's audio init and quit are not safe across threads, and the main thread quits SDL at the end. The audio device should be started only on the main thread, before the launch begins preparing sounds, so a sound decoded elsewhere still plays.

Today AudioPlayer::create opens the output itself and converts the clip to the device's format right away. So whichever thread makes the first player starts SDL's audio. Launch prepares sounds on a thread of their own, which means SDL's audio is probably being started there while the main thread owns SDL and later quits it. The player side is being split: creation only decodes with libsndfile, and conversion waits until the first play on the main thread. That means the device has to be opened on the main thread first. In SdlBackend::run I call AudioOutput::open() once the window has been drawn and before app.launch(), with a comment on why it has to sit there. I prefer this to opening it lazily on the first play, because launch is exactly where the sound thread begins. The test should prepare a player on another thread and check that SDL_WasInit(SDL_INIT_AUDIO) is still zero afterwards. It should then play on the main thread through the disk driver.

Separately, ChildOutcome gains a Lost end for a child the kernel reaped itself because SIGCHLD was ignored. Until now that case was reported as Finished with status -1, so showMessage treated it as a refusal. The switches in showMessage and findDisplay need the new case. In showMessage, Lost returns true like Stopped and TimedOut, since the box's wait did end, just in an unknown way. In findDisplay, Lost returns true like NotStarted, since the display is unknown and the window is still tried.